The profile reader keeps two copies of its trimming and case-insensitive name comparison. The file-level helpers work on std::string. FindValue carries its own lambdas that work on string_view, so it can scan the text without copying each line. The two copies have to agree with the Windows profile rules, but nothing keeps them in step, and a fix to one can quietly miss the other. I want a single definition of blank-trimming and ASCII case-insensitive matching that every caller shares, FindValue included, with no extra allocations and no change in behaviour.

Right now `Trim` takes a `const std::string&` and returns a new string. `SameText` compares a `const std::string&` against a C string, folding only ASCII A–Z to lower case. Inside `FindValue` I have two lambdas, `trimmed` and `same`, which repeat the same logic on `std::string_view`. They exist because `FindValue` walks the whole text as a view and never builds line strings. Calling the string-based helpers there would mean building a temporary `std::string` for every line, section name and key. The duplication is the problem. The blank set (space and tab) and the case folding are written out twice, and a later change to one would make `FindValue` parse differently from the `SplitLines`-based code.

Making the view versions primary fixes this. I put the trimming body into a new `TrimView(std::string_view)` that returns a substring view, and I keep `Trim` as a thin wrapper that copies `TrimView`'s result into a `std::string`. That way existing callers that want an owned string still compile unchanged. `SameText` can just take `std::string_view` by value. A `std::string` argument converts implicitly, so its current callers need no edits, and the function body already uses only `size()` and `operator[]`. Overloading `Trim` for both types was the other option I considered. I'm rejecting it because a string-literal or `char*` argument would be ambiguous between the two overloads, and a separately named function keeps each call site's intent clear.

Then I delete both lambdas from `FindValue` and call `TrimView` and `SameText` directly. That covers trimming the line, trimming the section name between the brackets, comparing the section and key names, and trimming the value before the quote stripping. Lifetimes are fine. `TrimView` returns a view into its argument, and every argument in `FindValue` is a view into `text`, which outlives the function. The one real hazard is using `TrimView` on a temporary `std::string`, since the view would dangle. `Trim` avoids this by copying right away, but I should probably check that no other call site stores a `TrimView` result taken from a temporary. I also need to check that `<string_view>` is included at the top of the file.

Behaviour should be identical, so tests should pin down the edges the lambdas handled. Those are lines of only blanks, which trim to empty, and tabs mixed with spaces. Section names with mixed case should match, and so should a section header missing its closing bracket. Keys that differ only in case should also match. Only the first matching section may count, and a quoted value should have exactly one pair of quotes removed. Existing `Trim`/`SameText` users should give the same results as before.